From a sweep window in Quillet today, a user cannot get to the verification register or record a finished evaluation in it. They have to leave the sweep and handle the register separately, and there is no direct way to log the result they just evaluated. The wanted outcome has several parts. A sweep window should be able to bring up the register, one shared window placed beside the calculator. It should be able to record its current result, with the file path and the evaluated checksum, into whichever register is open. Closing the calculator should close the register too. Measurements listed in the register should open as sweeps.

Right now SweepWindows owns the sweep windows it opens from the calculator. It wires their open requests and failure reports, and it closes all of them from its event filter when the calculator gets a Close event. Nothing here knows about a register. A sweep window can ask for a file dialog or for another file, but it can't ask for the register or hand its result to one. So the needs are a single register window owned next to the sweeps, plus handling for two new requests from SweepWindow, which I'll call RegisterRequested and RecordVerificationRequested. Those signals and the registerui pieces have to exist on their side, and I still need to check their exact names.

I'll keep one register window in a guarded pointer, register_, instead of making one per sweep. There is only one register file the user is working in, so several windows would only confuse things. ShowRegister creates the window lazily. On first creation it connects the window's OpenMeasurementRequested to Open so that register rows open sweeps. It then places the window just to the right of the calculator's frame and applies the same KeepOnScreen and KeepOnScreenWhenShown treatment the sweeps already get. Every call shows, raises and activates the window. If a path is given, it opens that register for writing. If no path is given and the window is new, it reopens the remembered registerui::RegisterFile() for reading only. Any message that comes back is shown as a warning parented to the register window. ShowRegister returns the window so that recording can reuse it.

RecordVerification returns quietly when the sweep has no Result() yet. When no register is loaded, a warning or a silent failure would leave the user stuck. Instead I show an information box that tells them to open or start one through Register > Open register… or New register…. That is also why ShowRegister shows the window first: the user then has the menu right in front of them. When a register is loaded, I pass the sweep, the register, the sweep's Path() and its EvaluatedSha256() to registerui::RecordVerification, then call Refresh() so the new row appears. There is one thing still to check. A register reopened from the remembered file is opened for reading, so RecordVerification probably has to cope with, or refuse, a register that isn't writable.

Lifetime needs care. The destructor already deletes each sweep window, so it should delete register_ too. The QPointer makes that harmless if the user already closed and destroyed the window. The calculator's Close handling should close the register as well, but only when it still exists. The lambda for the record request captures the sweep window, and that is fine because the connection has the window as its sender. The new includes pull in the registerui dialog and settings headers.

Tests should cover several cases. Repeated register requests should give one window, and only the first should reopen the remembered file. With no register open, recording should show the guidance and write nothing. A sweep without a result should do nothing. A recorded verification should carry the sweep's path and evaluated SHA-256. Closing the calculator should close the register.